Many client write paths, including filter deletion in the advanced filter form, each carry their own copy of start/commit/rollback around a single database change. These copies drift apart: only some guard the rollback. Every edit should go through one consistent transaction wrapper.

Today TFmAdvFltr::Delete confirms with the user and then calls StartTransaction. It runs DelRows on FLTR by FLTR_ID inside a try, commits, and on any exception calls RollbackTransaction and rethrows. The same block is repeated in templates, object and field drops, card save and group moves. The tree group's version goes further: it checks ActiveTransaction and swallows a failing rollback. That means a rollback error can mask the real exception in some places but not others. Fixing each copy by hand would keep the drift going.

So I'm adding a shared helper, InChangeTransaction in client/core/ChangeTransaction.h, that takes the DB and a callable and returns the callable's result. Here I include the header and wrap the DelRows call in a lambda. New() and ReloadList() stay outside and run only on success. A test should check that a throwing delete rolls back and rethrows, and that a successful one commits.